The Rust-style debug renderings across the inspector and writer are reached under three different names. Refusals call it `text()`, slots call it `debug_text()`, and FourCc uses the free function `report::debug_text`. That makes it hard to guess which call gives the `Name { field: value }` form and which gives human-facing text. I want one consistent spelling, `debug()`, as a member on each of these types. The existing output strings must stay exactly the same.

Today `Refusal::text()` builds strings like "NotWave { form: FourCc([65, 86, 73, 32]) }". It gets the FourCc part from the free function `report_ns::debug_text`. `Slot` has both `text()` ("slot 10") and `debug_text()` ("Slot(10)"). The marker and verify failures also expose their debug rendering as `text()`. So `text()` means human prose on Slot but debug form on Refusal. That is the confusion to remove.

I'll make `FourCc::debug()` a const member next to `of`, keeping the doc comment, and delete the free function. I'll rename `Refusal::text`, `Slot::debug_text` and the failure types' `text` to `debug`. `Slot::text()` stays, because it really is the human string. Renaming is better than adding aliases, because two names for the same output is exactly the problem.

Every caller has to move too. That means Refusal's visitor for NotRiff, UnsupportedContainer and NotWave, and the gtest failure messages. These inspector tests pin the exact formats, which do not change: "TooShort { length: 11 }", the escaped Io message, the AVI NotWave string, and "FourCc([102, 109, 116, 32])" for "fmt ". Any remaining `debug_text` or `.text()` callers elsewhere probably need a grep, so the build is the real check.